Several file-operation tests carry more setup and more assertions than what they are named for. The symlinked cgi-bin test rebuilds a deep, realistic AWStats tree just to show that the link is replaced by an empty directory and its target is left alone. The test for paths beyond the kernel limit also checks path joining along the way. I want each test cut down to the behaviour it names, with the same guarantees kept, so that a failure points at one cause and the suite stays quick to read and maintain.

Today the cgi-bin test builds an installation under a nested awstats/wwwroot path with a file and a lib subdirectory. It links it from a deep domain/statistics folder, calls removeDirReparsePoint, and then checks five things: that cgi-bin is now a plain, empty directory, that the folder holds only cgi-bin, that the installation still lists both entries, and the content of the nested file. The depth of the paths proves nothing about reparse points. The only properties that matter are that the link becomes an empty real directory, that nothing is left beside it in the parent, and that the target's contents survive.

I'll build a flat tree instead: an installation directory with one file, and an AWStats directory holding a readme.txt next to the cgi-bin link. The extra sibling makes the "nothing left aside" check sharper. The parent must then list exactly cgi-bin and readme.txt, which catches both a renamed leftover and a sibling that gets deleted by mistake. Reading back the one target file is enough to show the target was not traversed. The check that a real directory keeps its contents stays as it is.

In the long-path test the loop builds 24 components of 240 characters under the temp root, so the length is fixed by construction. The ASSERT_GT on 5000 only restates that, and a comment can say it. The ASSERT_EQ comparing VFileName::combine with plain concatenation tests the joining helper rather than long-path I/O. I'll build the file path by concatenation. Whether joining is covered by the file-name tests still needs a look. The part that matters stays: makeDir on the deep path, then the open, write and read through VFile.

Other test files are being condensed in the same spirit, with table cases folded and helpers merged. For these two tests the pinned behaviour should be this. A directory symlink turns into an empty directory with siblings untouched and the target intact. Files are created and read past the kernel path limit.